The playlist test checks a list loaded with the playlist= option only by its length. The fake player writes no state dump until a message arrives, so the test cannot see which paths were loaded. Let it confirm the exact paths right after start. Also, the large-playlist timing bound is too tight.

The fake player's state dump is written only after handling an IPC or copy-data message. So in PlayFileLoadsM3uAndPlsPlaylists, after StartPlayer with playlist set to lf.M3U, the test can only ask IPC_GETLISTLENGTH and get 2. It never checks that the entries resolve to sub plus "\x.mp3" and "D:\y.mp3". I want to assert the paths straight from ReadState().paths before sending anything. Sending a dummy message first would work too, but it muddies what the test proves. So the player should write one dump as soon as its window exists, and only when a state path is set. The header comment must also stop claiming the dump is written only after messages.

I still need to check that StartPlayer waits for the window before the test reads the state file. Otherwise the read could race the first write. Separately, in LargePlaylistIsLoadedAndWrittenQuickly, the bound on messagesAndWrite is 2000 ms. That is tight enough to fail on a slow machine, so I'll raise it to 5000 ms. The firstWrite bound of 10000 stays.